The tests that launch the built program, or read the translation file, find them through paths the build system bakes in. When the build directory's path holds non-ASCII characters, those paths can be decoded wrongly, and the tests fail to find the files. They should work from any build location.

The tests turn the compile-time macro QUINTAVOLTE_PATH into a QString with QStringLiteral, and another test does the same with QV_TS_PATH. The macro expands to an ordinary narrow string literal. QStringLiteral joins it to an empty UTF-16 literal, so the compiler decides how its bytes become UTF-16 text. That depends on the source character set the compiler assumes, which the path cannot control. An ASCII path converts fine, but a directory with, say, Cyrillic letters in its name can come out as mojibake. QProcess then starts nothing, and QFile opens nothing.

The build system probably writes the path as UTF-8. I decode it explicitly with QString::fromUtf8 at each use so the result no longer depends on compiler settings. The cost is a small runtime conversion, which is irrelevant in a test. I also need to check the rest of the project for other QStringLiteral uses on path macros. The real check is to build and run these tests from a directory whose path has non-ASCII characters. I also rewrap the one call that grows too long.